The object editor quietly changes records the user never touched. If an object is opened and then left, several stored values get rewritten. A timer whose minutes don't divide evenly into the shown unit is rounded down. A price, rent or max-in-world count beyond what its spin box allows is clamped. Flag bits that none of the check lists name are dropped. Fields the user leaves alone should keep exactly what was stored. If something the user entered cannot be stored, the editor should stay on the current record rather than switch away and lose or corrupt it. The mob page has the same problem with its max-in-world count and flags.

Today `TObjPage::ReadFromPage` rebuilds every numeric field from its widget. `obj.Timer` becomes `O_TimerEdit->value()` times the minutes per shown unit. A timer of 90 minutes shown in hours therefore comes back as 60. Price, the two rents and `MaxInWorld` are taken straight from spin boxes whose maximum is 9999999, and the timer edit's cap is 99999, so `setValue` in `ShowOnPage` has already clamped anything larger. The effect, no-use, no-take, affect and wear flags are rebuilt with `ChecksToFlags`, which knows only the bits the lists show. Since `TRecordPage::SelectionChanged` stores the current record whenever `ConfirmStore` agrees, merely browsing rewrites data.

The root cause is that the widget is treated as the truth, when it is only a possibly lossy view of the stored value. I don't want to widen the spin boxes or switch the timer to minutes, because that changes the UI and still can't represent every value. Instead I'll add a small helper, `TKeptNumbers`, owned by the page. I `Watch` each lossy edit with its range and `Show` the stored value through it. `Read` then writes back only when the user actually changed the edit; otherwise the original stays. For the timer I need the entered figure in the shown unit, so `Entered` returns an optional. I multiply in `long long` and assign only if `std::in_range` of `obj.Timer`'s type holds, so a large entry can't wrap. When the unit combo changes, `TimerComboBoxChange` must use `Reshow` rather than `setValue`, so the converted figure isn't mistaken for user input.

Flags get the same treatment with `ChecksToFlagsKeeping`, which takes the current value. Bits that the check list doesn't name survive, and only the listed ones follow the checkboxes.

Some input may not be storable, so storing needs a veto. `TObjPage::CanStore` combines `kept_->Check()` with `KindPanels->CanStore()`; the kind panels' side still needs a look to confirm it exists and means the same thing. `TRecordPage` gets a `CanStore` callback, and `StoreCurrent` returns a bool: true when there is nothing to store, false when the veto fires, and true after reading. `SelectionChanged` then restores the combo to the current record's row, or -1, under a `QSignalBlocker`, and returns early so nothing is shown or switched. Because other callers of `StoreCurrent` previously ignored a void result, they probably need checking too.

The mob page gets the same fixes for `M_MaxInWorldEdit` and its action, affect and special flags, along with its own `CanStore` hook. While editing `AttachObjPage` and `AttachMobPage`, I'll move the duplicated "find row and set caption" code into `TRecordPage::ShowEntryText`.

Tests should pin a few things. Showing and then applying a record with unnamed flag bits keeps them, for both effect and wear lists, through a shared `CheckFlagsKept` helper. A timer not divisible by its unit survives an untouched round trip, and so does a price above the spin box cap. An edited timer is stored in minutes of the shown unit. A refused store keeps the selection on the current record. Test code that selects rows directly should go through a common `ChooseRecord` helper so that it exercises the same selection path.